In rooms with little or no direct sound, the tone receiver still loses some transmissions that a listener could recover. One-byte texts are missed because every code in them is taken for a stray tone. Some longer texts fail their CRC when one code is misread as a neighbour, for example a 1 read as a 2. These transmissions should be decoded, which lowers the loss rate in reverberant rooms. An empty text must still never be reported.

Today the decoder reads a stretch first as heard and then a few more times with the room taken off. Each reading parses the best path's segments, and the CRC decides. If a single code is wrong, such as a 1 taken for a 2, every reading fails. A one-byte run also fails when the first reading marks its codes stray. I plan to add a last step for when the room readings still do not check. Each code is held against the tones within kRecheckDb of it. The room response in its own band is learnt again without that code, so the fit does not favour the code as read. The code chosen is the tone that leaves the least of the input unexplained over the code, the next code and kRecheckRingSeconds of ringing. I prefer this to loosening the CRC or the stray rule, because it keeps the CRC as the only judge. To let the revised segments be parsed, I am splitting the parse step out of parse_best into parse_segments.

The recheck can misread too, so it runs at most kRecheckPasses times. The ringing-after-end case that looks like an empty CRC must still report nothing. The tests should turn the 0x59 64 7f 21 case to expected, add the two one-byte cases, and add the two longer texts.